The letters table ("Courriers") and the address book table ("Adresses") each spell out the same correspondent address columns: the three address lines, postal code, town, and the telephone, mobile and fax numbers with their masks. Because the two lists are kept by hand, a change to one, such as a size or a mask, can easily miss the other and the tables drift apart. I want those columns defined once and used by both tables, with names, order, sizes, labels and masks unchanged.

Today both `courriers()` and `adresses()` return one long `TableBuilder` chain. Each chain repeats the same run of fields: "Adresse 1" to "Adresse 3" at 35, then (probably, given the gap between hunks in `courriers()`) "Code postal" with `postalCodeMask`, "Ville", and "Tel", "Port" and "Fax" with `phoneMask`. The two copies match only by convention. What differs is around that run. Courriers has date, theme, reference, file and subject fields first, while Adresses labels its "Destinataire" as "Nom et prénom". After the run come each table's own trailing fields.

I will pull the shared run into a helper in the anonymous namespace. It takes a `TableBuilder &`, appends the address and phone fields, and returns the same reference so the caller can keep chaining. Each table then builds a named local `TableBuilder`, adds its leading fields, and returns `addressFields(b)` followed by its trailing fields. I use a named local because wrapping the leading chain inside the helper call would invert the reading order and bury the table name. The helper has to hand back the builder by reference, since each table's chain continues after it. I also need to confirm that converting to `TableDef` from a builder reached through a reference behaves as it did from the temporary. The earlier chain methods already returned references, so this is probably fine.

Column order matters, because any code that reads fields by position would see a shift. Each "Destinataire" must stay before the address run in both tables, with its own size and label kept outside the helper. I should also check that the "Code postal" entry in `courriers()` had the same size and mask as the one in `adresses()` before I merge them. A test should compare the resulting `TableDef` of both tables field by field against the current definitions: names, order, sizes, required flags, labels and masks.